Callers can silently drop the result of loading or saving a URL entry. A failed save, or a conditional save that finds the entry gone, then goes unnoticed. The compiler should flag any call that ignores whether the load or save succeeded.

Today LoadUrlEntry, SaveUrlEntry and SaveUrlEntryIfStillStored each return a bool that says whether they worked. Nothing makes a caller look at it. For SaveUrlEntryIfStillStored this matters most: per its comment, it saves only over a stored value of that title that still holds the entry's id. So false is an expected outcome that the caller must handle, not a rare error. Marking these declarations [[nodiscard]] makes the compiler warn at any call that drops the result. I prefer this to changing the return type or adding logging inside, because the signatures stay the same and the contract lives in the header. The same marking goes onto the SettingsStore virtuals and the ReadSetting and WriteSetting helpers, so the whole layer is consistent.

StoreUrlEntryRow and DeleteUrlEntryRow return void, so they get no attribute. Call sites that now drop a result probably need a look. Each one should either act on the result or discard it explicitly with a cast to void, and that should be a deliberate choice. A test should pin down that SaveUrlEntryIfStillStored returns false once the stored entry is deleted or renamed, and true when the id still matches.